Tests that need an Xvfb display fail where Xvfb is not installed, when they should be skipped with a clear reason. The server helper also hand-rolls its own read loop on the readiness pipe, duplicating the test utilities. I want these tests to skip cleanly and the readiness reading to share the common code.

The XServer helper builds its failure message inline when Xvfb is missing. Tests that need a display only learn about this through an assertion on an empty display(), so they fail instead of skipping. I want that message to live in one public place on XServer, so each such test, or its SetUp, can check installed() first and GTEST_SKIP with the same text the constructor uses. The constructor then uses the same text for its failure.

In start(), the waitUntil lambda reads the ready pipe in 16-byte chunks, appends to said, and sets ended when read returns 0. The test utilities already repeat that loop in runProgram, and the /proc stat reading has one like it over fopen and fread. So I'm adding a shared readToEnd(descriptor, into) that returns whether the end was reached, and calling it here. The pipe is probably non-blocking, so a read that stops with nothing more available for now returns false, and polling continues as before. Tests should confirm that a server still starts, and that display tests report a skip without Xvfb.